The packed-spectrum multiply (plain and accumulating) runs one complex pair at a time in scalar code. It sits in the inner loop of FFT-based filtering, so its cost grows with every block of a long filter. I want it faster on x86 while giving the same results for every valid even length. That includes short spectra and pair counts that are not a multiple of the speed-up's step. In-place use, where dst is a or b, must still work. A longer filter shape should be covered by the FIR tests.

Product handles the packed layout in which index 0 and index len-1 are the real DC and Nyquist terms, and the pairs between them are complex. It saves first and last up front, so in-place calls don't clobber them. Then it walks i from 1 in steps of 2 while i + 1 < len, either writing or adding the complex product. That is correct but scalar. I want to do two complex products per SSE register.

The helper needs four lanes laid out as re, im, re, im. I duplicate b's real parts into one register and b's imaginary parts into another, then flip the sign on the even lanes. I also swap a's lanes within each pair. Adding a times the real parts to the swapped a times the signed imaginary parts gives ar·br − ai·bi and ai·br + ar·bi. Those are the same products and sums as the scalar code, so the results should match it. The vector loop runs while i + 4 < len, so the last lane read is index i + 3, at most len − 2, and never touches the Nyquist slot. The existing scalar loop stays as the tail for a leftover pair and for tiny lengths: with len 2 neither loop runs. Unaligned loads and stores avoid any assumption about buffer alignment, because i starts at 1. Each iteration loads a, b and, when accumulating, dst before it stores, so aliasing dst with a or b still works.

For tests, I add a 256-length single-rate shape to the FIR shape suite. It should probably drive long spectra through many vector iterations, next to the existing short and odd shapes that exercise the tail.